When a message box or message dialog shows very long or many-lined text, the window can grow taller or wider than the screen. The OK and Cancel buttons then end up off-screen and the user cannot answer. Such dialogs should always fit on the screen.

Right now QtDialogs::messageBox and QtDialogs::messageDialog build a QMessageBox and call showAsPlainText on it. The message box then sizes itself from its text, with no upper bound tied to the screen. Long output, such as a stack of errors or a big file listing, makes the box overflow the display, so its buttons can't be reached. I'll put the sizing logic in one helper, fitToScreen, in its own fitted_message header, and call it from both paths. I call it after showAsPlainText and before the dialog runs, so it measures the final text format. A shared helper keeps the two dialogs in step and avoids duplicating geometry code.

Still to check inside the helper: which screen it takes its limit from, and whether clipped text becomes scrollable instead of simply cut off. A test should feed in text much larger than the screen and assert that the box geometry stays within the available screen area while the buttons remain visible. It should also check that short messages keep their normal size.